A path that contains a space, '#', '%', or non-ASCII letters (for example "kv 32.upd", "kv32#2.upd" or a UTF-8 name like "grüße 100%.upd") cannot be fetched today: an address such as "server" + "/a b" is refused outright. Such names should work. The path should be sent so that a server that decodes it finds exactly the file the path names, with nothing rewritten. The host part should stay strict: anything beyond a host and port, or a path that does not begin with '/', must still produce no address. Control characters anywhere must still be refused.

Today the address builder takes a host text and a path and returns either a full "http://" address or nothing. Any blank in the path makes it return nothing, so "/a b" fails the same way the "\r\n" injection case does. That is too blunt. Real update files have spaces, '#', and UTF-8 bytes in their names, and an off-the-shelf server like nginx would serve them fine if the request line carried them percent-encoded. I want to encode the characters the request line cannot carry raw and reject only what could split the line: CR/LF, tab, DEL and other control bytes.

The encoding has to be exact rather than normalising. '#' becomes %23 so it is not read as a fragment. Backslash, quote, angle brackets, caret, backtick, braces, pipe and square brackets are encoded, and UTF-8 bytes become uppercase %XX. Unreserved characters and sub-delims plus ':' and '@' pass through. Dot segments stay as written, because "/x/../y/./z" names something specific and collapsing it would ask for a different resource. A '%' that starts a valid escape, as in "%41", is kept, while a stray one, as in "%zz" or a trailing "%4", becomes %25. That way "100%.upd" reaches the file. After the first '?', later '?' and '/' are kept, but a space in the query is still encoded. A general URL normaliser would probably rewrite some of these, so I prefer to do the encoding myself.

The host text needs its own checks, since it must carry only a host and an optional port. Userinfo such as "evil@127.0.0.1:80", and '?', '#', '\\', '/' or a blank in the host, must give no address. A path must begin with '/', so "@evil.example/x", "x", "?q" and ":81/x" cannot attach to the authority. The table test should pin each of these cases. An nginx loopback test should show that the probe finds files whose names need encoding and reports their size and modification time.